The end-to-end window tests only run against pyftpdlib and pure-ftpd. vsftpd is a widely deployed server, and it behaves differently in ways that matter to a sync client, notably in what it stores for ASCII-mode text uploads. Today nothing checks that a full window sync leaves a vsftpd server's folder matching the local one. The road test should cover vsftpd in both passive and active mode, both with upload-only and with upload-and-delete, and produce readable test names for those cases.

The parameterized WindowRoad suite builds its cases from a server kind plus two booleans, passive and uploadAndDelete. RoadName currently picks the name with a two-way conditional: anything that is not Pyftpdlib is labelled "PureFtpd". Once the server enum has a Vsftpd value, the vsftpd cases would be labelled "PureFtpd". Each generated name would then appear twice, and gtest rejects duplicate parameter names. So RoadName has to tell all three kinds apart, with "Vsftpd" as the last branch. The other real-server suites use the same three-way chain.

The sync assertion compares the server tree with site::Expected(c.uploadAndDelete). That expectation probably assumes every line end is stored as LF, which the removed AsStoredText helper in the other tests encoded for pyftpdlib and pure-ftpd. vsftpd may keep ASCII uploads differently, and the harness now answers that question per server through TextAsStored. So the expectation has to depend on the server too. I'll pass road.server into site::Expected. That means changing site::Expected's signature and, probably, building any text files from the server's TextAsStored rather than a fixed conversion. That helper needs a look. Adding a vsftpd branch inside the test would repeat knowledge the server object already holds.

I'll add the four vsftpd cases to INSTANTIATE_TEST_SUITE_P, matching the PureFtpd set. vsftpd runs its sessions under a system account, so these cases likely need root, the same as pure-ftpd. The fixture's skip condition should be checked so it covers every kind except pyftpdlib, as RealServer now does. The test still pins that exactly one SyncFinished modal appears, that the tree matches, that the log contains "226", and that the progress bar returns to its idle maximum of 1.